The shader-source export code declares its own copies of the type codes used in generated source trees (string, float, point, normal, colour, matrix). The texture-mapping code and the shader-parameter code each keep a private set. The parameter code also spells out the "Expected field … not found in texture data!" warning by hand three times, while the texture code already has a helper for it. These copies can drift apart from each other and from the documented meaning of the codes. I want one shared definition of the codes and of the missing-field warning, with generated output and warning text unchanged.

Today the texture file declares kString, kFloat, kPoint, kNormal, kColor and kMatrix with the values 0 to 5 in its anonymous namespace. The shader-parameter file declares kString through kColor again with the same values, and it has no matrix code. The header that defines SLTypeCode explains the meaning in a comment only: 0 string, 1 float, 2 point, 3 normal, 4 colour, 5 matrix, and any other value means float. Nothing keeps the two private tables in step with that comment. If one of them is edited, a declaration or cast silently becomes a different type, because an out-of-range code falls back to float without any error.

The right home for the names is the header that owns SLTypeCode, right below its comment, so the documented meaning and the constants sit together. I make them inline constexpr so that every translation unit shares one definition and there is no linkage trouble. I am not reusing the short names kString and friends. If any other file still has an anonymous-namespace kString in mekalo::ExportRI, a namespace-level constant with the same name would make unqualified uses ambiguous. So I give them a distinct prefix: kSLStringCode, kSLFloatCode, kSLPointCode, kSLNormalCode, kSLColorCode and kSLMatrixCode. I considered turning the codes into an enum class. That would mean changing SLTypeCode and every consumer of the source trees, which is a bigger change than deduplication needs.

In the texture file, every use switches to the shared names. That covers the function signatures of PlanarTextureMap and UVTextureMap, PlanarTextureMap's local Pproj declaration, and the point and normal casts in shadingStatements. The parameter file switches its float and string declarations the same way. Other files probably keep private copies too, and I still need to search for them.

The missing-field warning is the second duplication. warnMissing currently lives in the texture file's anonymous namespace, so the parameter file cannot see it. That is why the parameter file writes out reportMessage with kSeverityWarning and the literal text for "image", "projection" and "stIndex". I move warnMissing out of the anonymous namespace, keep it in mekalo::ExportRI, and declare it in the header that defines ShaderBodyContext, next to imageResolution. That header then needs <string_view> included. The parameter file's three hand-written warnings become calls to warnMissing(body, …). The helper still builds "Internal Error: Expected field " + field + " not found in texture data!\n", which matches the text the parameter file writes out, so users see no difference.

Behaviour otherwise stays as it is. After each warning, the parameter code still goes on with the replacement it already uses: image −1 skips the texture, an empty projection is not "st", and stIndex −1. The kNotARecord message and the declare helper stay private to the texture file. Exposing warnMissing puts a fairly generic name into the namespace, so I should check that no other file defines a function with the same signature there, or the link will fail.

A test should check that the generated shader source for planar and st textures, with bump and specular, is unchanged. That covers the parameter types (uniform floats Kd, Ks and luminosity, string texture-file parameters, varying float s/t pairs), the colour return types of both texture functions, and the point and normal casts. It should also pin down the constant values themselves, 0 through 5 in the documented order. Finally, a texture record missing image, projection or stIndex should still produce exactly one warning with the same text as before.